When a batch array is resubmitted while an earlier run of the same sequence is still going, the second run clears and rewrites the first run's output files. A second run should leave a sequence that another process is already running alone and exit with a clear message. Temporaries a killed writer leaves behind should be cleared on the next run.

Today the only cross-process guard is EngineBuildLock. It takes an engine path, derives the lock path itself, and always waits. While waiting it prints its own "waiting for another process building the engine" line. runSequence in the batch code takes no lock at all, so it goes straight into clearPreviousRun, which removes the summary and every result. That also leaves stale "<result>.part" files from a killed writer. I want one lock class that takes any path and has two modes. Mode::kWait gives blocking behaviour for the engine build. Mode::kTry lets the batch report busy() and return kExitBusy instead of waiting behind the other run. The wait message becomes an optional onWait callback, so buildEngineOnce keeps its engine-specific text and the <cstdio> include moves with it. engineLockPath takes over the old path derivation.

The lock file lives in the output directory, so create_directories has to move out of clearPreviousRun and run before the lock is taken. If the lock fails for a reason other than busy, the run should report the path and strerror. It should not be taken for busy. error_ must keep the try errno when that was not EWOULDBLOCK. I also update the doc comment on the init method. Tests should cover three things. A held kWait lock makes the run exit 7 and mention "another process is running it". The file being written is left untouched, and a later run succeeds. A stale .part file is gone after a rerun. The concurrent engine-builder test switches to the new lock.